The report that lists every participant of a cup in full grows its output one line at a time. For cups with many participants and races this means repeated reallocation of the line storage. The report should size its storage once up front, with unchanged output.

Today ausgabe_teilnehmeralle clears the Ausgabe, writes the header without a blank line, and then appends lines for each participant in a loop over cup.teil rows. Nothing tells the underlying line list how large it will get. The per-participant block is bounded, though. At most it holds a blank line, two title lines, a blank, the data heading and two data lines, a blank, "Ergebnisse:", one line per race, a blank and six statistic lines. That makes 16 plus raceCount lines. So 2 for the head, participantCount times (16 + raceCount), and 5 for the foot is an upper bound. I'm inferring the head and foot counts from what berichtskopfOhneLeerzeile and the closing part probably emit; I still need to check those.

To do this, Ausgabe needs a small reserve(int) that forwards to m_zeilen.reserve. Exposing the QList or precomputing lines elsewhere would be more invasive. Reserve must come after clear(), or the capacity could be lost. Overestimating is harmless. Underestimating only costs a reallocation. A test should confirm the lines come out identical and, ideally, that the count stays within the reserved bound.